The toolbar's button table should describe only what is fixed for each key: its label and its three pictures. Code and tests that walk the table need to keep working, and the artwork check must still verify every button's pictures.

The artwork test walks `toolbar::kButtons` with a `toolbar::ButtonSpec` reference. For each of the three sets it expects a square of 16 × (set + 1) pixels. Depth is 8, except the third set of the "CLEAR" button, which is 4-bit. All of these pictures are keyed. The test reads only `label` and `bitmap`. Once the table's element type is renamed, this loop will not compile, so it has to name the new type. I'll keep the element type spelled out rather than switch to `auto`, so the test shows which record it depends on. Nothing else in the loop should change.

The table-order test in the other toolbar test file checks `defaultKey` alongside labels and bitmaps, and it is going away. That is probably because the key codes no longer belong to the fixed record. I still need to check where those codes live now and whether something else covers them. The artwork test should keep pinning each button's pictures, their sizes, their depths, and the one 4-bit exception.